When the profile list is shown, every file is read again. A FIFO or folder sitting among the profiles therefore logs the "is no regular file and was skipped" warning once per showing and floods the error log. The warning should appear once per such file. If a new FIFO or folder is made in the same place later, it counts as another file and should be reported again.

Today warnSkipped writes the warning to errorLog every time a read hits EINVAL. The profile list rereads everything each time it is displayed, so a stray FIFO or folder is reported over and over. warnTooLarge already avoids this with a static set of (path, size) pairs behind a mutex. I'll turn that into one shared "first told" set keyed by a reason letter, the path, and two values that identify the file. For a skipped entry those values are the inode and the changed time from platform::fileStamp, which makes a replacement made later at the same path count as new and get warned about again. While I'm in here I'll save errno into a local in warnUnread, so that a warning in the first branch can't change what the second branch checks.

The test helper eachOddFile should call read twice for both the FIFO and the folder, and expect the message exactly once by count. Because it deletes and recreates the path between the FIFO case and the folder case, it also shows that a new file at the same path is reported afresh.